When a repeat field and its header are both selected and the user aligns them or makes them the same size, the header gets moved or resized on its own. It should stay attached to its field and follow it instead, so the layout is not broken.

AlignSelected and MakeSameSizeSelected both go through ChangeSelected. Each computes a new rectangle from the reference entity and applies it to every selected entity without checking anything. A repeat field's header is an entity that cannot move by itself; its position is tied to its owner. Aligning or resizing therefore pulls the header away from its field. The entity already reports this through CanMove(), so the simplest fix is to return early from the lambda when CanMove() is false. The header keeps its rectangle and stays where its owner puts it. Filtering the selection up front would also work, but a guard inside the lambda keeps both functions unchanged otherwise.

One edge case still needs a look: the reference entity might itself be an immovable header. Its bounds would still be used as the target for the others. I probably leave that as it is for now.

A test should select a repeat field together with its header, align them left, and check that the header has not moved on its own while movable entities align as before. The same check applies to make-same-size. Whether the header then follows its owner depends on code I still need to confirm.